The category and bank trees in the settings need three fixes. The built-in 投资 category, in both the expense and income trees, and the 现金银行 cash account can be dragged under another node, which breaks the structure the rest of the program expects. They should stay put, with a clear message, while their children can still move. Names typed with stray spaces or tabs are stored as typed and slip past the duplicate check, so they should be trimmed first, and a blank name refused. Finally, if a stored row holds malformed numbers or IDs, an add or move must be refused before anything is written.

Today the tree store lets moveNode rewrite a whole branch: it takes the moved node and its descendants, computes new FullID and nLevel values under the target parent, and writes them back. Nothing there probably singles out the fixed nodes the rest of the program relies on. Those are 投资 in the expense and income trees, and 现金银行 at the top of the bank tree. addNode and nameInUse probably compare the name exactly as given, so " 午餐\t" does not match 午餐, and " 夜宵 \t" would be stored with its whitespace.

For protected nodes I want moveNode to refuse before doing any work, with two distinct messages: kMsgMoveProtectedCategory for 投资 and kMsgMoveProtectedCash for the cash account. A user who sees "cannot move the cash account" knows why. Only the node itself is guarded. A child like 股票 must still move to 基金, so the check is on the node's name, not on whether it sits inside a protected branch. The test should confirm that the refused move leaves 投资's place unchanged, and that 股票's FullID segment stays "0068", which shows no partial branch rewrite happened. It should also confirm that 现金银行 is still at "1|1|0|0000" after trying to move it under a freshly added 家庭.

For names, I trim whitespace, tabs included, once at the entry points, so nameInUse and addNode both see the trimmed text. That also covers the root name: "支出类型 " should count as in use. A name that trims to nothing is refused. I only need addNode to fail there, not a particular message. A trimmed duplicate must fail with kMsgDuplicateName, and the stored row should read exactly "[夜宵]" when bracketed.

The harder part is that the branch rewrite builds statements from values read back out of the table. Num, nLevel and FullID go in as numbers or are spliced into the text, so a file edited by hand could hold something that changes what the statement does. Quoting each value would be one option, but these columns are meant to be digits of a known shape, and anything else is already a broken tree. So I validate every row the operation touches before running any statement. Num and nLevel must be whole numbers, and FullID must be digits in groups of four. If a row fails, I return a result whose message starts with kMsgDamagedRow, possibly followed by detail, so the test only checks the prefix.

The parameterised test damages 餐饮 in five ways: a Num carrying extra statement text, an nLevel with a closing parenthesis, a FullID with an embedded quote, a FullID with a non-digit, and an empty Num. For each case, adding under 餐饮 and moving 交通 into it must both fail. The PayStyle row count and the SysAllUser count (one) must not change, and 交通 must stay at "2|1|0|0000". The settings dialog also needs matching behaviour: it should trim input and reopen the editor when a name is a duplicate. That part probably lives in its own tests.